When a scanned page is turned on the glass, the text layer is now read the right way up, but the converted row's reason gives no hint of it. The row's note should say which pages were turned and by how much, and which pages had an unsure orientation, beside any existing text-layer or empty-pages note.

Right now reasonOf returns the failure reason for a row that did not convert. For a converted row it returns textLayerNote, or emptyPagesNote when that is empty. That is a choice of one, and a third note cannot fit beside it. Orientation findings have to sit next to whichever of those two applies, not replace it. So I collect the notes in a QStringList. The first slot keeps today's fallback, the text-layer note or else the empty-pages note. After it comes orientationNote(row). Empty strings are dropped and the rest joined with "; ". That keeps today's output the same whenever there is nothing about orientation, so the usual case reads as it does now. QStringList needs its include here.

orientationNote already returns "" unless the row converted, wanted text and has no text problem. So I don't repeat those checks here. A test should pin the joined form: an empty-pages note followed by a turned-page note, separated by "; ", with no stray separator when one part is empty.